On Windows, opening a file fails at once when another program already holds it open without sharing it. A virus scanner, indexer or backup tool grabbing a file for a moment is enough to make our open report an error. That is a spurious failure that users on Linux never see. The open should wait a while for such a file to become free and fail only if it stays held. The header comment on OpenFile should say how long the wait lasts.

Today OpenFile calls CreateFileW a single time with kShareAll. If that returns INVALID_HANDLE_VALUE, it goes straight to FailWithLastError, which maps the Win32 error to errno. Our own share mode is already as open as it can be. So a sharing violation can only mean that some other process opened the file with a narrower share mode. That hold is usually brief, from scanners, indexers or sync tools, and failing immediately is the wrong answer. I retry only on ERROR_SHARING_VIOLATION. Every other error, such as not found, access denied or a name that is too long, still fails at once as before, because waiting would not change the outcome.

I keep the deadline as a constant, kHeldFileWaitMs, set to 10000 ms, which matches the "ten seconds" I add to the header comment. I measure elapsed time with GetTickCount64 so wraparound is not an issue. The sleep between tries starts at 10 ms and doubles up to a cap of 200 ms. Short holds then resolve quickly without busy-polling a long one. When the deadline passes, GetLastError still holds the sharing violation, so FailWithLastError reports it. What errno that becomes depends on SetErrnoFromWin32 and should be checked. I convert WidePath once, outside the loop.

A test should hold a file open with no sharing and check two things. First, if the holder closes it partway through the wait, the open succeeds. Second, if the file stays held, the open fails after roughly the deadline. It should also confirm that a missing file still fails without any wait.